Every frame added to the encoder stores its own full picture and palette, even when it repeats the one before it, so long still stretches use memory for nothing. Frames that repeat the previous picture or palette should share it and still decode exactly as given. The atomic file write should also always create a fresh temporary file and leave nothing behind when it fails.

Today `EncoderInput` holds `pictures` and `palettes` one per frame, and `encode_gnt` treats `pictures.size()` as the frame count. The C wrapper copies the pixels on every `GlintEncoderAddFrame` and pushes a copy of the last palette it saw. I'll add an optional list of frames, each holding a picture index and a palette index. When the list is empty, frame f keeps meaning picture f with palette f, so callers that fill the two lists directly still work. I considered removing duplicates inside `encode_gnt`, but by then the memory is already spent, so the sharing has to happen as frames are added. The add call only compares against the previous frame, which is cheap and covers still stretches. A null palette repeats the previous one, and a first frame without one is black.

The encoder has to reject inputs whose parts do not fit. With no frame list and picture and palette counts that differ, the count is 0 and the error is "no frames to encode". Out-of-range indices need their own error. I'll cap the count at `UINT32_MAX - 1` because ring mode adds one stored frame. In the add call I'll reserve space for the frame first so its final push cannot throw, and undo the picture push if the palette push fails. The header comment for `write_file_atomically` must state that the temporary file is new and never named in the error. Tests should check that a repeated-picture order with ring decodes frame by frame as given. They should also check that a link at the old predictable temporary name is left untouched, and that a write failing under a file size limit keeps the old file and leaves no stray files.